Opening a damaged result file quietly shows wrong data. A line cut short, a line with four numbers, or a second file pasted on the end each turn into an extra point of zeros. A header whose columns are separated by spaces, that has an extra column, or that names an empty, unknown or non-Latin parameter loses the axis without any warning. The user ends up looking at made-up points and the previous results are thrown away. Such a file should be refused. The results already on screen should stay, and the message should give the number of the damaged line and what is wrong with it.

Right now `readResultFile` has three ways of refusing a file: an overlong line (`LineTooLong`), passing the line bound, and a stop requested through the hooks. A line it cannot parse does not stop it. A trailing "5,5e+08" with no tab, or "5,5e+08\t40", probably ends up as a point with zeros in the missing fields. A line with a fourth number becomes a point of zeros. A second "# frequency…" header in the middle of the file becomes an extra point of zeros, and a first line whose columns are separated by spaces is treated as something that gives no axis. In every case the GUI load replaces the shown results with the bad points. The reader also prints "je suis open" on every open, which every test that opens a file has to mute with `QTest::ignoreMessage`.

I want a new status, `ResultFileStatus::DamagedLine`, that leaves `points` empty, the same way the other refusals do. For the caller to say what is wrong, the reader needs to return more than a status. I'll add two optional out-parameters, one for the axis it read and one for a message. Callers that only want points keep the current four-argument form. Throwing an exception or returning a struct would mean changing every existing call site and test that compares the plain status, so the pointers are less work. The message starts with "строка N:" and then the problem, for example "заголовок не называет параметр", "заголовок не в начале файла" or "не три числа через табуляцию". The line number comes first so that a test can match on the start of the message and the wording after it can change.

The edge cases need exact rules. A header is valid only on line 1, only as exactly three tab-separated fields, and only if the third field is the name of a parameter the program knows. That excludes an empty name and a Cyrillic one, and I need to be careful the Cyrillic name is not quietly turned into Latin-1 and then happens to match. A header after line 1 is refused with its own message, so two files joined together report line 4. A data line has to be exactly three numbers with a decimal comma, separated by tabs. A last line with no newline is still checked, so a cut-off last line counts as damage and not as something to ignore. A trailing newline after a good line must not become an empty line that gets refused.

On the controller side, `SweepController::load` runs this in the background and already reports problems through `fileProblem`. It needs a `DamagedLine` value in `FileProblem`. The signal's third argument should be the reader's message, not something made up separately. The shown items must not change: the old results stay on screen, as in the case of a file with no points. I'll remove the "je suis open" debug print while I'm in the reader, and take its expectation out of `expectLogOfALoad` and the two reader tests. "loadwork" and "fin du load" stay.

The test for each damaged content checks several things. Reading directly returns `DamagedLine`. A non-empty starting point set comes back empty. The message starts with the expected line and reason. Then, with one point shown, a load emits `fileProblem` with `DamagedLine` and the same message, and the single shown point is still there, compared field by field. The cases cover the three header faults, the misplaced header, the four-number line, and both kinds of cut-off last line.

The GUI probably shows the `fileProblem` text to the user, so I still need to check that its handler passes the message through. I also need to look at any other caller of `readResultFile`, probably the CLI's file mode, to see how it should report the new status.